A second start can be blocked for good by the lock file that a killed or crashed instance leaves in the runtime folder. The app then refuses to start even though no instance is running. Any lock an ended instance leaves behind should never block the next start.

Today `Acquire` takes a `QLockFile` with `setStaleLockTime(0)`. Whether a leftover file counts as stale then depends on the PID, application name and host name written inside it. A file whose contents cannot be confirmed as stale, for instance one naming another host or a reused PID, probably reads as still held, so the next start steps aside. Taking that lock also writes to the disk. I will instead open the file with `O_NOFOLLOW` and take a non-blocking exclusive `flock` on it, keeping the descriptor in `lockFile_` and closing it in the destructor. The kernel drops the lock when the process ends, however it ends, so stale contents become irrelevant. If `open` fails, I let the instance run, as when there is no private folder.

The test should plant a file holding foreign contents ("4242", "tolvar", "somehost") and check three things. A new instance acquires the lock despite it. A second `SingleInstance` in the same process fails, since each one opens its own descriptor. Once the first is destroyed, the lock is free again. The header comment and its includes need updating to match.